The check marks in the skin menu do not always show the skin that is actually in use. When the control is first made, the mark sits beside "blue " even though that is not the active skin. When the host changes the skin type from code, the marks keep showing whatever the user last picked. A user who opens the menu can therefore see the wrong skin ticked. Whenever the menu is opened, whether by first use or after a host change, it should mark the current skin. Setting the skin from the host should still leave the lit button and an already-shown menu alone.

Right now the marks Image1 (beside "blue ") and Image2 (beside "hoar ") only change when the user picks a label in the menu. ShowSkinMenu places PanelStyleSelect over the group's skin button, overlapping the bottom bar by 2 pixels, then shows and raises it. It never looks at FSkinType. So the marks start in their designed state, with Image1 visible. After that they only follow the user's clicks. A host call to SetSkinType updates the skin but leaves the marks stale, and the next time the menu opens it shows the old choice.

I want the marks to follow FSkinType at the moment the menu opens. In ShowSkinMenu, before showing the panel, I make Image1 visible only when FSkinType is 1 and Image2 visible only when it is 0. I could instead update the marks inside SetSkinType. But the existing test says a host-set skin type leaves the lit button and the marks alone. Syncing on open also fixes the wrong initial mark without a separate constructor step, because both cases pass through the one place where a person can see the marks. One edge case: if FSkinType were ever outside 0 and 1, both marks would be hidden. That seems acceptable for now.

In the first skin-menu test, a fresh control still has markBlue visible. After opening via type0 with the default skin, markBlue is hidden and markHoar is shown. The hover walk into the menu has to cross markHoar instead of markBlue, because markBlue is now hidden and cannot be hovered.

The host-set test needs rework so it tests something real. I first open the menu and pick Label_Style0 so "hoar " is marked. Then I hover type0 and call SetSkinType(1). The test checks that the hover code stays 6, type0 stays lit, type1 is not lit, and the marks are untouched, with Image2 still shown. I add a MouseAway before the tick. The cursor probably remains over the menu area after the earlier clicks, which would keep the hover alive. After the tick, type0 is unlit and the hover code is 0. Finally I open the menu via type1 and check that Image1 is now marked and Image2 is hidden, matching the host's choice.